Several forms flag themselves as busy while they repopulate their widgets, which stops change handlers from reacting to that work. Today the flag is set and cleared by hand at each site. If anything between those two steps exits early, the form stays busy. The flag should always clear when the guarded block ends.

In EntryEditForm::FormShow I set Busy to true and then set the title and Loaded. I clear Edit1 and Edit2 and re-enable them, then set Busy back to false before EndFormShow(Edit1). Clearing the edits probably fires their change signals, and Busy is what tells the handlers to ignore them. The hand-written reset is fragile. A thrown exception leaves the form stuck busy, and so would any early return added later. The same pattern repeats across the other forms. A scoped guard object that sets Busy on construction and restores it on destruction fixes every exit path at once. I would rather use that than wrap each site in try/finally-style code.

Here I place the guard in an inner block so it ends before EndFormShow runs. That matches the old order, where Busy was already false by then. BusyScope is used elsewhere as const BusyScope busy(*this), and I use it the same way. I still need to check whether it restores the previous value or forces false. That difference matters if busy sections nest. A test should confirm Busy is false after FormShow and that clearing the edits does not trigger the handlers.